When a picture with real transparency is opened, such as a PNG with a transparent background, the side view shows that background as solid magenta, the colour of the background key. This looks exactly like a magenta BMP and is harsh to work over. The side view should instead show a transparent background the way image editors do: a quiet grey checkerboard in squares of a fixed size on the screen, whatever the zoom. It should be dimmed wherever the picture itself is dimmed. The key colour held in the picture, and everything the tools compare against it, must stay as it is. Pictures whose magenta background is a real colour should look as they do today.

Today LoadPicture runs every image through KeyBackground. For a picture with an alpha channel, that turns the transparent pixels into the background colour written at pixel (0, 0) and returns RGB32. After that, nothing records whether the background came from transparency. DrawEnlargedPicture then copies enlarged rows of PictureBitmap, or DimmedBitmap inside the mode's part, straight into the view. So a transparent PNG and a magenta BMP look the same. To tell them apart, KeyBackground has to report it. I'll give it an optional bool out-parameter: set to false on entry, and true only at the end of the alpha path once the key is written. LoadedPicture carries that flag, OpenPicture copies it into EditorPicture, and drawing reads it.

I won't change the bitmap itself, because the tools compare pixels against the key at (0, 0). Instead I'll paint over the output after the normal enlargement, and only when the picture is keyed. For each view pixel in the picture's area I find its source pixel as vx / z and vy / z. If that source pixel's RGB, masked with RGB_MASK, equals the key, I write one of two greys. Which grey depends on (vx/8 + vy/8) parity, in view coordinates, so the squares stay 8 screen pixels wide at any zoom. The output scanline pointer has to be offset by viewRect.left() and top(), because out covers only viewRect.

The dimming has to match what the dimmed copy does. DimPicture leaves the last row and column undimmed, and the dim range only covers dimFrom to dimTo. So I halve a checker pixel only when sx is in that range and the dimmed pixel actually differs from the bright one. The test should open the same fish saved as a transparent PNG and as a magenta BMP, at zoom 1 and zoom 3, and compare their side views pixel by pixel. Key pixels in the BMP view must be the checker in the PNG view, halved-key pixels must be the halved checker, and every other pixel must be identical. It should also check that the PNG's (0, 0) still holds magenta.